The game can't notice Alt+key chords such as Alt+Enter, the usual way to toggle fullscreen. A chord pressed and released between two polls, faster than a game pass, should still be seen whole. Clearing pending hits shouldn't pretend held keys were released.

Today KeyboardState only counts plain hits per code in hits_. It records when a key goes down, but it has nothing that says Alt was down at that moment. So a script that polls after the player has released Alt cannot tell Alt+Enter from Enter. I plan to keep a second per-code counter. It is bumped in press only on a real down transition, and only while code 164 or 165 is held. It is read and reset independently of take_hits, so reading one leaves the other intact. Checking is_down(Alt) at poll time would miss fast chords, so that approach doesn't work.

Forgetting hits should clear both counters. I'll factor that into drop_hits and reuse it in clear_all. drop_hits must not touch down_.

The test should pin several things. A chord read after Alt is released counts once, and a second read gives zero. Plain hits still count every press. Dropping hits leaves Alt reported as down. An out-of-range code returns zero.